The menubar agent keeps its socket and log file in the shared temporary directory ($TMPDIR, or /tmp/ when it is unset). These files should instead live in the agent's private per-user directory, and the declarations for the default socket and log paths should say that accurately.

Today the Linux ProcessInfo builds temporaryDirectory() by hand. It reads TMPDIR, falls back to "/tmp/" when that is empty, strips trailing slashes and adds exactly one. defaultSocketPathFor and logPathFor append "veltovpn-menubar.sock" and "veltovpn-menubar.log" to that directory, and their comments call it "the per-user temporary directory". That is loose at best, because /tmp/ is shared by every user. I want both files in a directory that belongs to this user alone. The common privateDirectory() helper already answers that question, so I will have temporaryDirectory() return its path instead of keeping a second, weaker rule here.

privateDirectory() returns a result whose path is optional. I keep "/tmp/" only as a value_or default, and I mark the requirement that the agent ends at startup when no private directory is found. That startup check probably still needs a look. The header comments should point at ProcessInfo::temporaryDirectory as the private directory. I also need to check whether other platforms' ProcessInfo still use TMPDIR. A test should pin down that the socket and log paths are the private directory plus those file names, and that VELTOVPN_MENUBAR_SOCKET still overrides the socket path even when set to the empty string.